When an editor window opens inside the main window, the keyboard focus lands on the window's Close button instead of on a field. If the user presses Enter right after opening, the window closes, and the keys that should work at once, such as stepping a channel number or opening a grid cell, do nothing. Each editor form should open with the focus on its first real input, or on the control the form names as its own choice. Buttons, tab bars, read-only fields, and disabled or hidden controls should be skipped. A form that is activated again should get back the focus it last had.

At present EditorForm makes no choice about focus when it is shown. Inside a QMdiArea the sub-window hands the focus to the first focusable widget in the tab order, and in these forms that is the Close button. Enter on the Close button is excluded from the Enter-as-Tab rule, because enterActsAsTab returns false for close_ and help_, so it presses the button and the window goes away. That explains the reported behaviour. It also explains why Up on the channel edit window and Enter on the channel table seem dead right after opening.

My fix is a one-time focus choice in showEvent. I add an opened_ flag so the choice happens only on the first show. A later activation then keeps the focus Qt remembers for the sub-window, and the user does not get pulled back to the first field. The choice comes from a virtual firstFocus(). By default it walks body_'s focus chain and takes the first descendant of body_ that has TabFocus, has no focus proxy, is enabled, is visible to the form, and takes input. A widget with a focus proxy is skipped because the widget it proxies to stands in the chain itself, as with a tab control or a grid frame. Input excludes push buttons, tool buttons, tab bars and read-only line edits.

I considered two alternatives. One is reordering the tab chain so Close comes last, but that changes Tab navigation everywhere. The other is putting setFocus calls in every editor's constructor, but focus set before the sub-window is shown gets overridden. Overriding firstFocus() lets a form that knows better, such as the channel edit window with its channel number or the grids, name its control, while everything else inherits the scan.

There are some edge cases. A form with no qualifying control returns nullptr and the focus is left alone. A hidden widget is judged with isVisibleTo(this), not isVisible(), because at the first showEvent the children may not be visible on screen yet. A form shown outside any MDI area must also behave the same way. The walk stops when it gets back to body_, so an empty body cannot loop.

For tests in the form test file, I build a form whose layout starts with a QPushButton, then a disabled FilterEdit, then a hidden one, then a QComboBox, then a last edit. I check that the focus goes to the combo box and that Enter there moves on to the last edit while the sub-window stays open. A subclass that overrides firstFocus() to return the last edit must open with that edit focused. A bare TestForm outside an area must focus its first field. A second test opens two forms, moves the focus in the first one, and switches sub-windows back and forth. It checks that each form gets back its own last focus, which proves the initial choice is not re-applied on activation.

Other editors will need firstFocus overrides or a check that the default lands correctly. The main-frame editor tests should check the expected control for each feature editor. The channel table, the test frequencies and the channel edit window should also get checks for where they open. Those tests also need the frame made the active window, because otherwise focusWidget stays null.